The tube saturation stage in the voice chain does nothing yet: every block passes through untouched, the warmth and type settings are ignored, and it reports zero latency. It should saturate for real, oversampled four times, with a choice between a warmer triode-style curve and a symmetric pentode-style curve, and a warmth control that adds drive without making the output louder. The latency it reports must not change when the stage is switched on or off. Switching, changing type or moving warmth must never click.

Right now TubeSaturation is a placeholder. prepare stores the sample rate, reset is empty, setParameters records the on flag and discards warmth and type, process does nothing, and getLatencySamples returns zero. The chain therefore gets no colour from this stage, and the host is told there is no delay. Once real oversampling goes in, that zero will be wrong.

For the oversampler I use juce::dsp::Oversampling with two stages, which gives the four-times factor, and the polyphase half-band IIR filters. That latency is fractional. I could ask the oversampler for an integer latency, but that probably costs extra delay. Instead I keep the exact value and delay the dry path by it through a linearly interpolating DelayLine. The host gets that value rounded with std::lround, so halves go away from zero. The key decision is that the dry path always runs through the delay, even when the stage is off. The alternative the code almost invites is skipping all work when disabled. That would make the stage's delay depend on the switch, and the reported latency would be wrong half the time. So when the stage is inactive I still push and pop the delay and copy the delayed dry signal back into the block.

The curves are tanh-based. Pentode is plain tanh. Triode adds a 0.2 bias inside tanh and subtracts tanh(0.2), so silence still maps to zero while the curve stays asymmetric. That asymmetry produces DC, so after downsampling I run a fixed one-pole high-pass with coefficient 0.999. Its state covers two channels, so I clamp the channel count there. In shape, the curve branch is picked once per block: a settled type costs one tanh per sample, and only a moving blend evaluates both curves.

Warmth drives three targets together. The amount is 0.75 times warmth, and drive is 0.24 dB per unit of amount. Output trim is minus 0.6 times the drive in dB, so added drive is partly compensated in level. The wet share is 0.7 times amount plus 30, as a percentage clamped to 0..1, so even zero warmth keeps 30% wet. Drive, trim and type blend are LinearRamps running at the oversampled rate. The wet mix and the enable ramp run at the base rate and crossfade against the delayed dry buffer. I skip the wet crossfade only when the ramp is settled at a target of at least 0.999. reset clears the oversampler, the delay and the DC state, and settles every ramp at its target without touching the settings.

Edge cases: process returns early if prepare has not yet created the oversampler. Channel counts beyond the scratch buffer are limited through usableChannels. The delay line's maximum is set to the ceiling of the latency plus two. The output stage in the chain is being filled in at the same time, and the stage benchmarks will call setParameters every block. So an unchanged setting must not restart a ramp, which I expect setRampTarget already handles; that still needs a check. Whatever sums latencies for the host should now pick up the nonzero figure, and I still need to confirm that path.

Tests should cover the following. The reported latency is identical with the stage on and off and equals the rounded oversampler latency. An impulse comes out at the same position in both states. Silence stays silent with the triode curve selected. A sustained signal shows no lasting DC. Toggling the switch or the type mid-stream produces no step discontinuity. After reset, the ramps sit at their targets.